When a drawing is imported, every text entity looks up its style's typeface through Lib_Autocad::Return_StyleTypeFace. A drawing with many texts that share a few styles therefore repeats the same lookup over and over. The import should resolve each style's typeface once during an entity walk. Every answer must stay exactly what the font table gives today.

Today takeTextFields calls Lib_Autocad::Return_StyleTypeFace(in.fonts, e.styleName) for each text, attribute and multi-line text. The typeface it yields is the same for every entity of a style, and a walk meets only a few style names, so the repeated work is pure overhead. My plan is a small wrapper over the walk's CadFonts. It implements typeFace by forwarding to the wrapped fonts, or answering nullopt when none are wrapped. It also adds a faceOf(styleName) that keeps a short list of names already resolved. The list holds a fixed number of entries and overwrites them in rotation, so a drawing with many styles cannot grow it without bound. faceOf computes through Return_StyleTypeFace(this, …), which means a miss answers exactly as a direct lookup would. The cache needs mutable members because lookups happen through a const reference. It is valid only while the wrapped fonts stay unchanged, and that must be documented.

The text converter picks the wrapper by exact typeid comparison, which works because the class is final. Any other CadFonts keeps the old direct path. The walk will own one instance next to its conversion input. A test should walk through more names than the cache keeps, in shuffled order and including empty, lower-cased and unknown names, with both a real font table and nullptr. Every answer must equal the direct lookup. It should also check that converting a text through the wrapper gives the same p_Font2Use as a plain conversion.